Opening a data file takes longer than it should. Today the loader reads the whole file twice: one pass counts the line ends in each part so that the samples have their room, and a second pass parses them. On a large file that doubles the disk and memory traffic for no lasting gain. The progress bar also reports twice the file size. In the usual case, a file should be read only once. Files whose line lengths vary wildly must still load correctly, and so must files that change while they are being read.

Right now `LoadDataFile` splits the file into at most two parts at a line end near the middle. It runs `countPart` over each part to total `lineEnds`, allocates one `SampleStore` of that many rows plus one, hands each part a `fixedRun`, and parses both parts in parallel. `control->totalBytes` is `2 * size` because of the counting pass. If a run still overflows, the file probably changed under us, and the code falls back to `parseAsStream`. The counting pass exists only to size the store, and it costs a full read of the file.

I want to estimate the rows instead of counting them. For each part I read up to 16 probes of 8 KiB each, spread evenly from the start of the part to its end. I count the line ends in those probes and scale the count to the part's length. The margin differs by part. A part that another part follows gets 5% extra, because `close` moves its rows up afterwards and a large gap costs copying. The last part gets 25%, because its unused tail is never touched. I add 512 rows on top. The estimate is capped at `length / 6 + 2`, since a line that yields a sample has at least six bytes; a wild estimate can never exceed what the part could physically hold. If the probes find no line end at all, I reserve a small amount and let the fallback handle the rest. `probe` shrinks to the part's length for small parts, and `probes` is limited to how many probes fit. I should still confirm that an empty file never reaches this code, because a zero-length part would make `probe` zero and `length / probe` would then divide by zero. A failed `pread` is just skipped, since the real read reports the error.

An estimate can undershoot, for example when a dense stretch of short lines falls between probes. The overflow check already exists, so I wrap the parse–close step in `parseInto`. It builds the runs from each part's `lineEnds` and calls `close` only when every run fits and nothing failed. When the estimate misses, I drop the store, count the lines exactly as today, add one to the last part for a final line without a line end, and parse again. If that exact-size parse still overflows, the file changed between passes, and the existing `parseAsStream` fallback stays as the last resort.

I considered parsing only the overflowed remainder and splicing the pieces together. That would save work on a miss, but misses should be rare, and re-counting reuses the code path that is already proven. Making the runs growable would break the shared single allocation that lets both threads write at once.

Progress reporting has to follow the new paths. `totalBytes` starts at `size`. A miss adds `2 * size`, one pass for counting and one for the re-parse. The stream fallback adds another `size`, as it does today.

The test should force a miss. A file over the split threshold, mostly lines of roughly 9000 bytes with one stretch of 15000 short sample lines near the front, defeats the probes. Run through the existing comparison against a one-pass parse, that file checks that the count-and-reparse path produces the same samples. The existing cases cover the path where the estimate is right.